Several test fixtures each keep their own copy of the same few lines that read a whole file's bytes back so a test can compare them. The code-page editor tests, the editor load tests, the file-stream tests and the main-window tests all carry this duplicate, named ReadFile in one and Content in others. The aim is one shared way to read a file back in binary mode that every test uses. Then the fixtures stay shorter, and a fix to how files are read back applies everywhere.

In this editor code-page fixture, ReadFile opens FFile with std::ifstream in binary mode and builds a string from istreambuf_iterator. The two tests that save (the every-byte round trip and the typed-characters one) compare against it. The other suites have a static Content(path) with the same body. Binary mode matters in all of them, because these tests check exact bytes, including high code-page bytes like \x80 and \xE9.

I'm moving that body into a shared FileContent that takes a path. In this file, FFile is an fs::path. Elsewhere, callers pass std::string or string literals, such as path + ".saved" or "/proc/version". So FileContent should accept fs::path, which a string converts to implicitly. Keeping the fixture wrappers and having them forward to the shared helper would still leave a member in each fixture that adds nothing, so I'm dropping the wrappers. Once ReadFile is gone, this file no longer uses <iterator>, so that include goes too. The file still needs <fstream> for WriteFile.

The read has to run to end of stream rather than trust the size the file reports. One FileStream test compares against /proc/version, which reports size 0. The iterator-based read already behaves this way, and the shared version must keep that. No new test is needed. The existing assertions, with their unchanged expected bytes, pin down that the shared helper reads files the way the old local copies did.